Publishing a new database file without overwriting an existing one is handled inside the new-database code: a no-replace rename and a check for "the file system has no such call". Other code now needs the same behaviour, so it should live in the shared file utilities and work consistently everywhere.

Today NewDatabaseFile keeps its own renameNoReplace. Unless a test hook is set, it calls renameat2 with RENAME_NOREPLACE on Linux and otherwise sets errno to ENOSYS and returns -1. It also has a private unsupported() check that treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "no such call", where EPERM covers a share that answers "Operation not permitted". Other places probably need the same rename, such as the new OwnerLock work, so I am moving both into FileUtil as renameNoReplace and unsupportedCall and keeping their behaviour as it is. The publishCalls() test hooks stay in NewDatabaseFile, which falls back to FileUtil.

In FileUtil I include fcntl.h and cstdio under Q_OS_UNIX for AT_FDCWD and renameat2. I also guard on RENAME_NOREPLACE being defined, so an older libc drops to the ENOSYS branch instead of failing to build. On non-Linux systems Q_UNUSED silences the unused parameters. Tests should check that renaming onto an existing name gives EEXIST, that the name is free after a successful rename, and that each listed errno counts as unsupported while something like EACCES does not.